When a movie plays, the decoding library (FFmpeg) writes its warnings and errors straight to standard error, outside the engine's log. Users and maintainers lose those messages, or find them mixed into the terminal. The library's own messages should go to the engine's log instead.

Today the abstract movie decoder interface offers only `create`, `open` and the stream queries. Nothing lets the engine choose where the library's diagnostics go, so FFmpeg keeps its default callback and prints to standard error. The redirection belongs on the interface because the library sits behind the plug-in boundary. The engine cannot reach `av_log_set_callback` itself, so the plug-in has to install the forwarding. I'll add a pure virtual `setLibraryLog` that takes a plain function pointer, `LibraryLog`, which receives the library name and a `std::string_view` of text. A plain function pointer passes across the plug-in boundary more simply than a `std::function`, and it can be stored atomically.

FFmpeg's setting is global, so the comment has to say that it applies to every decoder of the plug-in and can be called from any thread. Passing null should restore the default stream. `Movie::openFromFile` then sets `logLibraryText` right after `create`. A test should check that the forwarding keeps warnings, drops informational lines, and builds the line prefix correctly when several decoder threads log at once.